The acquisition commands in the recorder UI run their link sessions on the GUI thread. These are reading the acquisition parameters before the settings panel opens, starting acquisition from that panel, stopping by reconnecting, and setting the instrument number. While one of them talks to the recorder, the window freezes and shows no progress, and the user can fire a second command over the first. These commands should run the way the other recorder commands are being moved to: the window stays live, a progress text says what is happening, and the result is handled once the session ends.

Today `start_caiji_control` closes any open acquisition panel and then calls `link::queryAcquisitionParams` directly. If that fails it prompts, and either way it builds the panel. `caiji_OK` calls `link::startAcquisition` on `window_.state.link` with `recorder_.state`, and then tells the messages, switches the button and menu only on `StartOutcome::Started`, and closes the panel unless `panelStays()`. `stop_caiji_control` calls `recorder_.ListDeviceFun()` and then updates the acquisition state. `Set_Number_OK` calls `link::setInstrumentNumber` and returns its int result. All of these block the event loop for the whole session.

The recorder and device-list panels are moving to a command runner on the main window, `window_.commands().run(text, work, done)`. The work runs off the GUI thread and the done part runs back on it. `RecorderPanels::ListDeviceFun` now takes a continuation, and `pauseUi` with its nested `QEventLoop` goes away. This file has to follow suit, or it ends up as the last blocking caller. It also has to change anyway: `ListDeviceFun` no longer finishes before it returns, so the state update in `stop_caiji_control` belongs in the callback.

For the parameter query I split the function in two. The worker only captures a reference to the link and returns the optional params together with the message. The GUI-side part prompts on failure and calls a new private `openAcquisitionPanel`, which now does the close-and-build. I close the old panel in the completion rather than up front, so a query that is still running does not leave the user with no panel at all. Taking the optional by const reference matches how the panel build used it before.

Start is the tricky one, because `startAcquisition` mutates `recorder_.state` (start_flag and so on). I give the worker its own copy of the state and return it alongside the result. The completion moves it back into `recorder_.state` before anything reads `start_flag`. This is the same pattern `DelayListDevice` uses with its `Discovery` struct. Mode and the two spin-box values are read on the GUI thread before the run, because widgets must not be touched from the worker. Writing the copy back wholesale would drop any change made to `recorder_.state` in between. That is acceptable only if the runner lets one command run at a time. The other entry points check `commands().busy()`, but I have not looked at whether `run` itself refuses while busy, so I still need to check that.

`Set_Number_OK` captures the folder, text and value by value and tells the messages in the completion. Its return value cannot exist anymore, so it becomes `void`, and the header changes with it. Any caller that used the int, probably a dialog button connection, needs a look. The progress strings go into the header as constants beside the existing declarations. The header also needs `<optional>` and the acquisition_control include for the new private method.

Tests should check the following. A failed parameter read still prompts and still opens the panel. The recorder state mutated by a start is visible after completion, and the button changes only on `Started`. The panel closes unless `panelStays()`. Stopping updates the acquisition state only after reconnecting finishes. Setting the number leaves the panel open whatever the result. Every panel callback must still tolerate the panel having been closed while the session ran: `caiji_quxiao` and the `QPointer` members probably cover that, but I will check it.